The Display page's "Sample options" box (trigger level, sample time, wait for trigger, long-term sample enable, use every N-th sample, use status information, retrig after draw) is wired straight to the whole acquisition object. That object runs the run panel, the trigger state machine, the timers, the status lamp and drawing, and it also owns these settings, their texts and their range messages. The settings should live in their own small object that the box edits and reads back, with the same fields and behaviour, so the box no longer needs the acquisition.

Right now SampleOptionsGroup takes an Acquisition& and keeps it as a_. Every widget handler forwards to it: triggerLevelEdited and sampleTimeEdited on each textEdited, setWaitForTrigger and setUseEvery on the combo boxes' activated, and setLongTermSampleEnable, setUseStatusInformation and setRetrigAfterDraw on the check boxes' clicked. The combo items come from the static Acquisition::waitForTriggerTexts() and Acquisition::useEveryTexts(). sync() reads everything back through the same object. So a form that only edits seven values depends on the class that drives recording.

The cause is in Acquisition itself. Its class comment lists "the sample options" next to the run panel and the timers, and it holds the option texts and the out-of-range messages (kOutOfRange, kTriggerLevelRange, kSampleTimeRange) beside the run-state constants. I am moving those settings, with their parsing, texts and messages, into their own SampleOptions type. Acquisition keeps the run panel, the trigger machine, the timers, the lamp, its locks and drawing, and reads the options when it needs them. Its header will include SampleOptions.h, probably because it holds or refers to an instance.

I could keep passing Acquisition and let it forward to the new type. That leaves the box tied to the recording class for no gain and makes the box harder to test alone. Instead the box takes SampleOptions& and stores it as options_. The method names stay the same, so every handler and sync() change only their receiver. The two text lists become static members of SampleOptions, which matches where the values behind them now live.

Behaviour has to stay exactly as it is. sync() still skips writing triggerLevel_ or sampleTime_ while that field has focus, so a read-back does not overwrite text the operator is typing. The combo boxes still set their index straight from waitForTrigger() and useEvery(), so the item order in the moved lists must not change or the indices will point at the wrong entries. The text fields still report every keystroke through textEdited rather than on commit, so range checking stays with the options object. Whether those range messages still reach the operator the same way, and through which hook, still needs a look when I move them.

Other code has to follow. SampleOptionsGroup.h needs the new constructor signature and the options_ member in place of a_. Whoever builds the box, probably the Display page setup in the UI, must pass the options object. Anything else that called Acquisition::waitForTriggerTexts, useEveryTexts or the moved messages needs its references updated. The same round of work renames Communication_Unit to CommandLink and gives the Acquisition run-panel slots names like runClicked, so the UI wiring for those moves at the same time. I will reformat the sampleTime_ connect to match the trigger-level one while I am there.

Tests should cover the box against a plain SampleOptions with no Acquisition built. Editing a field or choosing a combo entry should change the matching value. After values are set directly, sync() should show them in every widget, and a field that has focus should keep the text typed into it. The combo lists should keep their items and order. On the Acquisition side, the existing run-panel tests should still pass once it reads its settings from the new object.